Vittlo decides where its data lives by checking for a PREFIX/share/vittlo folder beside the program's folder. Today it probably also calls a program installed when the program does not sit in a folder named bin, for example PREFIX/app, as long as PREFIX/share/vittlo exists. Such a program then stores its data in the XDG data folder instead of beside itself. A program that is not in a bin folder should stay portable and keep its data in its own folder, and the tests should cover this case so it does not come back.

The dataFolder test currently always puts the program in prefix/bin. It only changes whether prefix/share/vittlo exists, the --data option and XDG_DATA_HOME. That means nothing checks what DataFolder does when the program's folder has another name. I expect DataFolder only looks for ../share/vittlo relative to the program folder and never looks at that folder's own name. A layout like prefix/app next to prefix/share/vittlo would then count as installed. That is wrong for someone who unpacks a portable build into a tree that happens to contain share/vittlo. I need to check DataFolder and make it treat the program as installed only when its folder is named bin and the sibling share/vittlo exists.

For the test I add a program column, so each row says where the program lives instead of hard-coding prefix/bin. The existing rows keep prefix/bin through a shared constant. Their expectations stay the same: --data names its folder directly, the portable row has no share folder and lands in prefix/bin, and the installed rows land in xdg/vittlo or home/.local/share/vittlo. The new row puts the program in prefix/app with installed set to true, so prefix/share/vittlo does exist. It sets XDG_DATA_HOME to xdg and still expects the data folder to be prefix/app. Both the mkpath call and the DataFolder constructor then use the program value instead of the fixed path.

This row tests exactly the case that could go wrong. The share folder is present and XDG is set, so only the bin-name check can keep the program portable. One open question is how the name should be compared. A case-insensitive match might matter on Windows, so I should look at how the check compares the folder name before settling it.